The header comments for the transaction, server/client authentication, secure-channel and init-session functions list their error returns as bare numbers such as 40051, 39011 or 43003. Anyone reading the header then has to look up elsewhere which named error constant each number stands for. Code that tests the returns should use the names, not the numbers. Please make these comments name the constant for each code, keeping the number beside it for people matching logs. The documented behaviour itself must stay exactly as it is.

The comments above zmr_decrypttransactiondata, zmr_inittransaction, zmr_verifytransactionrequest, zmr_verifytransactionresponse, zmr_authenticateserver, zmr_createsecurechannel and zmr_initsession describe their failures by raw integers. For example, 40050 is a tag that is not 20 bytes, 40051 a wrong tag, 39012 an unknown carrier and 43000 no key or address for the environment. The exported prototypes do not change. What is missing is the link between each number and the symbolic constant a caller should compare against. A reader has to hunt through the error list, and anyone who copies the number into code loses that link.

I want to write each code as its constant followed by the number in parentheses, for instance ZMR_E_TAG_MISMATCH (40051) and ZMR_E_NOCLIENTINFO (39011). Keeping the number matters because logs and support reports carry integers. Dropping the numbers entirely would make the header harder to use for that. Listing the names only in a separate table would leave these per-function comments still pointing at bare numbers. Inline pairs are the least ambiguous form.

Ranges need care. "23001-23003" becomes ZMR_E_DECRYPT_INIT (23001) to ZMR_E_DECRYPT_FINAL (23003). The channel attribute range becomes ZMR_E_ATTR_PARSE (12009) to ZMR_E_ATTR_NONCE (12014). The initsession references become ZMR_E_INITSESSION_NOCDMURI (43006) to ZMR_E_INITSESSION_NOCLIENTID (43008). I name only the endpoints so I don't imply names for the middle values that I haven't checked here. Family wildcards like 25xxx, 35xxx, 5xxx, 6xxx, 12xxx and 13xxx stay as they are, because they stand for groups, not single constants. Some codes appear more than once with different roles. 33002 is a bad ocspFormat and is "never" raised without a carrier; both mentions become ZMR_E_BADARG (33002). 2022 means an info item missing in several places, and zmr_initsession distinguishes it from 41001 for action and useragent. That wording must survive, now as ZMR_E_MAP_MANDATORY (41001) and ZMR_E_NOTFOUND (2022).

The meaning of every sentence must stay the same. Examples are the note that a bad encKey and a wrong tag are not told apart, the explanation that 25037 is an HSM fault rather than a judgement of the message, and the rule that a failed errorcode store returns the store's code (ZMR_E_TOOMANYITEMS (2023) when full). Lines will grow, so I reflow paragraphs to the existing width. I also fix the one overlong line in the zmr_initsession block while I'm there.

Every name I write has to exist in the header's error enumeration with exactly that value, spelled as declared there. Examples are ZMR_E_INITSESSION_ENVIRONMENT, ZMR_E_CHALLENGE_NOMERCHANT, ZMR_E_REFERENCE_RANDOM, ZMR_E_HTTP_TIMEOUT and ZMR_E_NOMEM. I still need to check each against that list, since a wrong pairing in documentation is worse than a bare number. Other headers or docs that quote these same codes probably deserve the same treatment, but that is a separate look.

Since only comments change, there is no behaviour to test. The useful check is mechanical. Compile the header to confirm the comment blocks still close properly. Then run a small check that takes every "NAME (number)" pair in the header comments and asserts, by static assertion or a short program, that the constant equals that number. That pins the documentation to the enumeration and catches future drift.